The tag-list tests check only that the kernel memory pool is consistent after lists are set, replaced, refused or freed. They do not check that the tag lists themselves agree with the state around them. A slot could keep a stale count, or point at a block that no longer belongs to it, and these tests would still pass. The end-of-test checks in these tag-list tests should also confirm that every stored list is consistent. That way a bookkeeping slip in the list code shows up where it happens.

Today each closing check in these tests is `EXPECT_EQ(pool_check(kgd_), "")`. That only tells me the pool's blocks are well formed. The tests also assert `blocks()` counts and `list_count` values for particular entries, but only for the slots they think to look at. A list whose count or block reference drifts out of step with the pool in some other slot goes unnoticed. So does a list whose entries are malformed.

A new tag-list checker exists alongside the pool check, pulled in from `services/tag_list_check.h`. I want it run at the same points. I append its report string to the pool check's and compare the sum with the empty string. A clean run still reads as "", and any fault from either checker appears in the failure message without a second assertion. This covers the point after a refused list once the lock is given back, the point after the largest list replaces the old one, and the end of the test that replaces a sleeping owner's list.

I leave the per-entry expectations in place, because they pin down the exact intended outcome, while the checker catches broader inconsistency. The same pairing probably belongs in the slot re-registration tests. Those exercise freeing on a new registration, a held lock, a killed client and a restarted instance, and they are being updated the same way. If a refused set left a half-built list behind, these tests would now fail even when the block count happened to match.